The SKU search screen has no test of how a result row looks, and the check on what the search sends to the server only uses plain lowercase text. I want the rows tested: a demo unit's date box filled with the theme's tertiary colour and any other unit's with its primary colour, the status shown in the shared badge, and the sale line with its upload mark shown only for a sold unit. I also want it pinned that typed text reaches the server as typed, with case and blanks kept. Without these, a theme or layout change can break the rows unnoticed.

Today the stock tests check the SKU card data, for example that the menu follows the source and whether the unit is sold, and that the search asks for typed text across five fields. Nothing checks the drawn row. The search test types "abc", which is already lowercase with no blank. It would pass whether the text is sent as typed, lowercased or stripped of blanks, so it cannot catch a change in how the query is built. The server matches with the "i" option, so lowercasing on our side adds nothing. Keeping the text exactly as typed is the behaviour to fix in place.

For the search, I'll change the typed value to "Ab c" and expect the regex in the getAll body to be "Ab c" in every one of the five fields, still with the "i" option. A comment in the test will say the case and the blank are kept and the server matches without regard to case. Whether the controller currently lowercases or trims still needs a look. If it does, the controller changes as well.

For the row, I'll build it directly from search_sku_controller::skuCard of a StockProduct rather than open the whole screen. I'll use a table of two cases. The first is a demo unit in stock from a Vendor source. The second is a sold unit from a Vendor source that has not been uploaded. The row needs accessors for its date box, status badge, sale line and upload mark, and those may have to be added to the view. That means the test must include the view's header, plus the common widgets header that holds the shared badge. To check the fill, I'll grab the date box into an image and read one pixel. The point (4, 25) sits inside the rounded corners and clear of the date text, so it gives the fill and not antialiasing or glyphs. I'll compare it with MaterialTheme::active().colorScheme, tertiary for the demo unit and primary for the other, and not with hard-coded colours. A theme can change its palette, but the mapping must hold.

One edge case matters here. If tertiary and primary were ever the same colour, the test would pass without telling the two cases apart. An ASSERT_NE between them guards that. The status text should read "In-Stock" and "Sold Out". For visibility I'll use isVisibleTo on the row rather than isVisible, because that reflects the row's own show/hide decision. I'll reuse one row for both cases, so a sale line left visible from the sold unit would fail the next case if the order were reversed. I'll call processEvents after each show so the layout and paint settle before the grab. Because the row's show method takes a card, plain widget showing needs QWidget::show called explicitly.

I'll also include the Qt printers from the test library so that colour and string failures print readably under SCOPED_TRACE with the case name.